The port settings dialog has no rows for an entry's name, its own interval, retry limit and timeout, and no panel for UDP checks (mode, payload, expected reply). These need to be settable per entry, and UDP entries need to be configurable, in both the Qt dialog and the Windows dialog.

Today the string-id namespace ends with the channel reason ids, ending at ChannelReasonInvalid = 871, and nothing names text for per-entry rows. The Qt dialog is 271 dialog units wide and holds only the common, HTTP and request rows. I'm widening it to 433 and adding an entry group box to the right of the common rows. That group holds name, interval, retry and timeout labels with their units, plus a wrapped help label that says what an empty field stands for: %s is the global interval, and the others fall back to the global retry limit and the default timeout. The UDP panel gets its own mode, payload and expect labels and a note about the byte syntax.

These captions belong in the shared string table next to the other sid constants, not hard-coded in the Qt widgets, so both front ends load the same text. I'm giving them their own blocks, 1050–1058 for the entry rows and 1060–1063 for UDP, and the resource files probably need matching entries. A test should pin down several things. The name follows the typed port until a name is typed by hand. The UDP rows show only for the UDP protocol, and the help changes with the mode. Undecodable bytes such as "hex:1" are refused. The typed values reach the entry.